The help text and the drive-map error message always point at the guide under the compile-time doc directory. An installed copy under another prefix, or a program run from the build tree, points users at a USER-GUIDE.md that may not exist. The pointer should name the guide that actually exists beside the program being run.

Right now help_text and machine_error_text build the guide line by pasting the KSX_DOC_DIR macro onto "/USER-GUIDE.md". That is fixed at build time. If the tree is installed under a different prefix, the message points somewhere stale. I want the path worked out at run time instead. I'll read /proc/self/exe, strip the last two path components (PREFIX/bin/prog becomes PREFIX), and use PREFIX/share/doc/kestrix/USER-GUIDE.md if that file exists.

If it doesn't exist, I fall back to KSX_DOC_DIR. If that file is also missing and the build defines KSX_SOURCE_GUIDE, I use the source-tree copy, so a run from the build directory still lands on a real file. Edge cases: readlink fails, or the exe sits directly under "/", where there is no parent to strip; both go to the fallback. I also need unistd.h, and the build probably has to define KSX_SOURCE_GUIDE. The test should install to a temporary prefix, run the installed kessave --help under env -i, and expect "guide: " followed by that prefix's share/doc/kestrix/USER-GUIDE.md.